Two test sources each carry their own copy of the code that turns a vertex ring into a face, sharing an existing edge between two vertices in either direction or adding a new one. The copies have already drifted apart. I want a single shared version, so every test builds faces the same way.

Today the two copies do the same job but differ in the details. The `addFace` helper stops at the first edge that matches and records whether the match was reversed. It calls `appendEdge(a, b)` without a hard flag. The cube builder keeps scanning and so takes the last matching edge. It works out the direction from whether `startVertex(e) == a`, and it passes its `hard` argument. The header that already holds `loadObj` is included by test code, so it is a natural home for one inline function. That function takes the ring and a `hard` flag that defaults to false, which lets both callers use it unchanged.

I'll stop at the first match and work out the direction from `startVertex`. A vertex pair should only ever have one edge, so first-match and last-match should agree. The one odd case is a ring that repeats a vertex (a == b). There, working out the direction from `startVertex` gives forward. The old `addFace` would have marked it reversed, because its second check also matches. The default false probably matches `appendEdge`'s own default, but that needs checking. The search is linear in the edge count, which is fine for small test records, and the comment says so. I'll rewrite `addFace` as a thin wrapper and turn the cube loop into one call per face. The existing tests should still pass. It's also worth checking that a cube has 12 shared edges and that the hard flag reaches them.